The pellodata tool's messages are being moved into Japanese, but when a text-form data file is refused, the reasons from the status-section reader are still in English. Examples are the "**" closing the section too early, a status line with too few fields, a version of "unknown", an empty file, or a missing "**". These reasons should read as natural Japanese sentences, consistent with the rest of the tool's output.

ReadStatusSection returns a reason string, or empty on success. Three of the reasons are built from a line-number prefix produced by the at lambda ("line N"), followed by an English clause. The cases are an early "**" before any status line, a line with fewer than kStatusFields fields (the text says 6), a version field equal to "unknown", an empty file, and end of file without the closing "**". The binary-form refusals and the tool's outer sentences are going Japanese. The text-form reason is probably shown next to the "テキスト形式:" label from FormRefusals, so a leftover English clause there would stand out.

I am changing at to give "N 行目" and attaching particles to it, "の" then the rest. That way each reason reads as one full sentence ending in "。". This matches most of the binary-side reasons, which also end with "。". Japanese needs no singular/plural split, so the "field"/"fields" choice goes away. The count simply stays a number. I keep the exact literals "**", "unknown" and the required 6. I also make clear that field 2 is the version. Tests that match these reasons should expect the new Japanese wording for each of the five cases, including the empty-file sentence and the line number in the missing-terminator case.